The simulated switcher sends its hello answer once, always as packet 0, and never checks that the client received it. If that answer is lost on a lossy link, the client hears nothing until it times out and reconnects. A real switcher repeats the answer until the client acknowledges it, and holds its state back until then. The simulator should do the same. Tests also need the first packet number to be configurable, including values near the wrap, so that client sequence handling can be exercised.

Today SwitcherSession starts numbering its own packets at a fixed nextID_ of 1. HelloAnswer always carries packetID 0, and the server sends that answer exactly once from openSession. Receive treats any acknowledgement as making the session established. Tick only resends entries in inFlight_ and pings when the link is idle. Nothing tracks the answer itself, because it is not a numbered packet in inFlight_. One option is to push the answer into inFlight_, but that would go wrong. The answer has its own flags, the resend path would probably mark it as a retransmission, and switchers repeat it unflagged. So I give the session an answerID_ and an answerAcknowledged_ state, kept apart from the numbered queue.

The constructor takes a firstID that defaults to 1. nextID_ becomes firstID modulo atem::maxPacketID. answerID_ becomes the number just before it, computed as firstID plus maxPacketID minus 1, modulo maxPacketID, so a first ID of 0 wraps correctly. With the default, the answer still carries 0. In Receive, an ACK whose ackID equals answerID_ sets answerAcknowledged_. That happens once only, and it is reported through a new answerAcknowledged field on ReceiveResult so the server can send the state dump at that moment. While the answer is unacknowledged, Tick resends HelloAnswer each resendInterval, measured from answerSent_ (which AnswerSent can update), and returns 1 without pinging or resending anything else. The server needs matching changes: it creates the session with options_.startID, sends the dump when the answer is acknowledged, and reports synced only after the dump. Existing tests must acknowledge the answer first.

Tests should check several things. The answer is repeated at exactly the interval and not before it, and the repeats match HelloAnswer. An ACK of some other ID does not count. The acknowledgement is reported only once. No answer flagged NewSessionID goes out after that, and Tick resends nothing. Finally, numbering started at 32766 produces an answer ID of 32765, then packets 32766, 32767 and 0, and one ACK of 0 covers all three.